The duplicate finder cannot search mail. If the mail kind is asked for, the search and the dupes command refuse with an error and open nothing, even when the mail box is ticked in the settings. Users with repeated messages have to clean them up by hand. Messages should be searched, grouped and reviewed the same way as tasks, to-dos, notes, contacts and password entries.

Today, when the kind is itMessage, MakeList throws an EQELMError saying this build cannot search that kind, and the command tests check for the refusal: RefusalsBeforeAnythingOpens expects RunDupesCommand with mail kinds to throw and leave outcome.Opened false. The fix is to give mail its own pass in kPasses, placed between contacts and password entries. Messages have no trash state, because a deleted message is one sitting in a deleted-items folder, so the pass info needs a flag that keeps mail out of the trash pass. MakeList should build a TMessageList only when the list is not the deleted one. Equality of messages rounds the created and received times to whole milliseconds. It also compares the Message-ID, subject, sender and folder.

In the command tests, the mail refusal goes away. In its place I want a test that sets DupeKinds to every bit, builds the command with DupesCommandFromSettings, checks that command.Kinds equals the settings and that the run ends Done with two groups. The missing-file case stays, split into a test of its own. Search and review tests need mail fixtures too.